The parameter code has two ways to call the same thing. Every parser and table routine has a free function in the yov namespace that only forwards to paramParser() or paramTable(), for example ParseColor, ParseBoolean, GetNamedNumber, ParseParams and ClearParams. Callers use the two ways at random, so it is never clear which object owns the state a call reads or changes. The forwarders should go, and every caller, tests included, should call the owning object directly. Behaviour and error texts must stay exactly as they are. The include paths for picture_build_state.h and the former util_hooks header should follow the headers' new locations.

Right now the parser source defines a paramParser() singleton and, after it, a row of one-line free functions: GetNextToken, SkipBlanks, EvalStringExpr, ParseNumber, EvalNumber, ExpandRepeatList, GetStringParam, GetNamedNumber, GetLetterNumber, GetFractionParam, EvalRelativeValue, ParseColor, ParseColorParam, ParseBoolean, PickWeightedAlternative and NextListItem. Each one only forwards to the member function of the same name. The table side works the same way: ClearParams, AddParam, GetParam, GetParamNumber, BlankFoundParam, ExpandParamText and ParseParams are called bare, but the work happens on paramTable(). This double surface hides which state a call touches. The GetNamedNumber test is a good example: it reads ParamSource through paramParser() and AliasIndex through paramTable(), yet it makes the call itself through a free function.

I am deleting the forwarders outright rather than marking them deprecated. Each one is a one-line pass-through with no logic of its own. While both forms compile, new code will keep choosing at random. Once they are gone, any caller I miss fails to build, and I won't find out later when the two forms drift apart. The cost is that every call site has to change: the train text drawing code, the train start and pool resolution code, the train picture tests, and this param wiring test. There are probably more I still need to track down with a full build. The text drawing code also reaches EvalPosition, which belongs to lineReaders(), so I will make that call through its owner too.

Nothing should behave differently. In every case the member function already did the work, so error numbers and messages cannot change. That covers 6002 with "Parenthesis matching problem", "Illegal color code #12", and the "Illegal boolean value: maybe" that becomes a box or a log line depending on ShowMode and ScreenSaverMode. Reset() in the fixture keeps the same order: zero Base, clear the table, then clear ParamText and set ParamPos to 1. Only the ClearParams call now goes through paramTable().

The headers are being reorganised at the same time. picture_build_state.h moves from the scene directory to core/pictures, and the old util_hooks header from core/startup becomes upper_calls. Every file that includes either one needs the new path, including the parser source and the tests. I need to confirm that upper_calls still declares what this test used from util_hooks.

In the test file the edits are mechanical, but the tests should still pin down the edge cases. GetNamedNumber must match the second alias TX in list 3, return the default -5 with ParamSource 0 for the absent list 4, and take the positional 7 and 8 before the named 17. Pixel colours need the same coverage. With no current part, the result must be an illegal colour. Inside the part, "2,1" must give 0x1E140A and "2,0" must give 0x030201. Off the canvas, "100,1", "2,-100" and "2147483647,0" must each report an illegal colour code rather than a failed read. The last one is the case most at risk of overflow in the offset arithmetic. One of the longer lines now needs wrapping to fit the formatter's width.

After the change, a clean build is the real proof that no forwarder survives anywhere. The existing tests in this file and in the train picture file should pass unchanged, since their expected values do not change.